When a match is found, the game learns who the partner is and which relay made the match. It does not learn whether that relay is hosted by this side's game, by the partner's, or by nobody, even though MATCHED carries host bits. The found match should carry that, so later handling, such as the kept record of a match's play, can tell who hosted.

Today EnetMatchService::onMessage, on MATCHED, passes the delegate a peer built from the id, name, photo, match and relayReached(). It never looks at m.matchedFlags, so the host bits the relay sends are dropped. The peer struct is gaining a host field that defaults to Nobody. Here I only need to turn the bits into that value. I test kMatchedYouHost first, then kMatchedPartnerHosts, and fall back to Nobody. A standalone relay, or one from the last release, sets neither bit, and that case lands on Nobody. If both bits are set I settle on Me. Whether that case can come from a sound relay probably needs a check where the flags are defined.

I build the value inside the delegate check so no work is done when there is no delegate. The stored record format is moving to 7 with a hosted field, but that happens elsewhere. A test should feed MATCHED messages with each bit, both bits and no bits, and check that the delegate's peer carries Me, Partner or Nobody as expected.